Whether a side counts as straight is weighed against the size of the picture, and that size is always read from the global current frame, cxmin. The deformed-mesh drawing therefore has to overwrite cxmin with the undeformed box just to outline elements before its real frame is known. The straightness test should take the picture size it is judged against directly, so callers can use whichever picture applies without clobbering the global frame.

Today straight_side computes the cross product of a side's end nodes and its mid-side node, and compares its absolute value with 0.0001 times the square of the larger of the width and height of cxmin. Both quaint and quaind reach that global implicitly. In graphd the first pass outlines elements to find the deformed frame, and at that point no frame exists yet, so the code assigns cxmin from undeformed_box() as a side effect. That is a hidden coupling: a helper's result depends on whatever frame happens to be current. The test also has to set cxmin before each call. I will give straight_side an explicit size and add a small picture_size helper that takes the larger of a frame's width and height, so the rule stays identical. I am keeping the cxmin read in quaint, since quaint really does draw into the current frame, but I will compute the size there with picture_size.

quaind and outline need a size parameter too. graphd computes a size from the undeformed box for the bounding pass. After widen_frame it computes a second size from the widened cxmin for the drawing passes. That means the assignment of cxmin from the box can go. Other callers of outline or quaind, probably in mapcnd, still need a look. The test should pin the threshold in terms of size: a bend judged straight at size scale must be reconsidered at twice the scale, where the bound for bend grows to 4e-4, at any shift.